When a font's post table is format 3, or uses a name format the reader doesn't handle, saving rewrites it as format 2 and invents a name list. Every glyph then gets glyph 0's name. Such fonts should be written back as format 3, with the header alone and no names.

Right now writeBody always emits format 2. It takes each glyph's name from the glyphs, gives standard names their index and numbers the rest from 258. This is only correct when the table was read from format 1, 2 or 2.5. For format 3, or for something like format 4 whose names we never read, the glyphs carry no real names. The output then lists the same name for every glyph: index 1 (".null") in the current test. So I'll check FormatType first. If it is none of kFormat1, kFormat2 or kFormat25, I'll set it to kFormat3 and write only the header. That is more honest than making up a list.

To avoid writing the header twice, I'll move the header fields into a private writeHeader that both paths share. The format 2 path keeps its glyph count, index list and strings after the header. While I'm in that file, I'll remove the duplicated includes. The old test expected format 3 to come out as format 2, so it has to go. Its replacement should feed in format 3, and also format 0x00040000 with trailing per-glyph words. For both it should assert a 32-byte output whose format is 3 and whose remaining header bytes match the input. The naming test used a format 3 input only as a starting point, so it needs to start from format 2 with zero glyphs listed.